The camera library only knows simulated cameras. On a machine with a USB3 Vision or GigE Vision camera attached, that camera cannot be listed, opened or streamed through the library. The library should support real GenICam cameras through Aravis alongside the simulated ones. The real cameras should come first in bus-index order. The choice of which cameras are listed should come from a program setting that the HALVICK_CAMERAS environment variable can override. Callers should also be able to ask what a camera is: vendor, model, serial, sensor size and depth. That way tools such as `dra-tool camera list` can show real cameras as well as simulated ones.

Right now this file is the whole camera library. It defines every `cam::` entry point directly over the simulated `Library`. It keeps the per-thread last error in its own `thread_local t_last_error`, with local `Fail`/`Ok` helpers. It defines `ErrorName` and `LastError` in `cam::` too. `Get` writes `kInvalidHandle` straight into that variable when a handle is unknown. Nothing here can serve a second kind of camera.

Once an Aravis back end exists, the public `cam::` calls have to belong to a front end. That front end decides, by bus index or by handle, which back end answers. So this file stops owning the `cam::` namespace. Its calls move into `backend::simb`, and `ErrorName` and `LastError` leave the file. I could leave the simulated calls in `cam::` and have a real back end branch beside them. That would leave two separate last-error slots, though, and `LastError` would have to guess which one failed most recently. Instead both back ends share one slot, with `Fail`, `Ok` and `SetError` coming from a common back-end header. `Get` then reports `kInvalidHandle` through `backend::SetError`, and a failure on the capture thread still stays on that thread.

The front end needs a way to describe a camera without opening it. So the simulated side gets a `Describe` for its own 1-based index into `L.attached`. It takes the library lock and loads the configuration first. It fails with `kInvalidArgument` on a null `info` and with `kNoSuchIndex` on index 0 or past the attached count. It resets `*info` and then fills in:
- vendor "simulated" and a model string built from the config's model number;
- the serial as text and as a number;
- width, height and bits;
- binning set to true.

The id and pixel pitch stay empty and zero, because nothing in the configuration says otherwise. This index is local to the simulated list. The front end probably adds the real-camera count before forwarding, and that offset needs checking there.

Other things have to change with this. The header now documents the source setting and the camera info record. The tool's list command prints kind and name from the description instead of matching serials against `sim::Attached()`. I also need to check how the front end tells a simulated handle from a real one. The simulated handles are just ids cast to pointers, so any overlap would misroute calls. The simulation-control section further down stays in this file.

Tests should check several things:
- With the source set to simulated, describing index 0 or one past the count gives `kNoSuchIndex`.
- The fields match the configured camera.
- An invalid handle still shows up as `kInvalidHandle` through `LastError` on the calling thread.
- With both sources on, the real cameras come before the simulated ones in enumeration.